Writing a single pin through the one-word-per-pin region should change only that pin's bit in its port's output register. Nothing tests this today. The write path is also hard to read, with an unused port reference and a repeated output lookup. It should be tidied and covered by a test.

In `DemoChip::Write`, an address at or above `kPinDataBase` maps to a pin index. Port is `idx / 16` and bit is `idx % 16`. The code turns this into a write of the whole output word at offset 0x08 of that port's block under `kGpioBase`. Right now it binds `Port& p = m_ports[idx / 16]` only to discard it with `(void)p`. It also calls `OutputWord(idx / 16, runMs)` in both arms of the ternary and repeats `idx / 16` four times. I'll store the port number once as an int and read `OutputWord` once into a local. Then I'll set or clear `bit` depending on `v & 1` and forward through the same register write. The unused reference goes away. The behaviour should be the same, since only one branch of the ternary was ever evaluated.

The test should pin down that this path really is read-modify-write on a single bit. The firmware test will take PC4, a high output: index 16*2+4 in the per-pin region. It will check that reading PC4's word gives 1 and then write 0 to it. Afterwards it will check in port C's output register that bit 4 has dropped and that neighbouring bit 5 is still 1.